Each time the add/edit wizard adds an entry or changes its properties, the whole main window is rebuilt from the base: the catalogue tree, the alphabetical index and the folder list. On a large base this is slow, and the user loses their place in the views. The wizard's result should instead be applied in place. The entry should leave the nodes it had and be filed again under its new place. What the user then sees must match what a full rebuild of the catalogue would show, including for entries that are favourites or in the recycle bin.

Right now both `entryAdded` and `entryChanged` in WizardBinding do nothing but call `reload()`. The comments say the views are "rebuilt rather than patched". That is correct by construction, but it redoes the whole catalogue load for a one-entry change. I want to patch instead. A new entry gets `file(recordNumber)` plus a refresh of the folder list through `listPapka`. A changed entry is taken off every node it sat on and filed again in the tree and the index. If the recordset or tree is missing, or the record number is out of range, I still fall back to `reload()`.

Patching only works if it mirrors the loader exactly, so I am writing down the filing rules. An entry always goes under installed bases as base\path\name. It then goes under one of three places: the recycle bin by name alone if deleted, favourites if its path is a favourites path, and records otherwise. A favourite flag adds a favourites node as well. The folder images 8, 6 and 4 have to match what the load assigns. Unfiling has its own edge cases. A node with children only loses its tag. A leaf is removed, and any untagged folders left empty are removed on the way up, stopping at the root's branches, because a rebuild would never create those folders.

This test file has to prove the equivalence rather than trust it. I take an entry, record 2, and mark it both favourite and deleted, so the bin and the extra favourites filing are both exercised. I open it in the wizard at the Properties step and move it to a new folder with a Cyrillic name. I then commit with `cmdGoClick` and assert that no prompt appeared.

The check is a snapshot of the tree and the index. For the tree I take every node's upper-cased full path with its tag, sorted, because order among siblings may differ. For the index I take each item's text and tag in order. I take one snapshot after the in-place commit and another after running `catalogue::listAlpha` on the same state, and they must be equal. This needs the catalogue headers for the alpha index list and model, the loader and the path tree model.